The flash-check tool's option parsing still leans on capture-plan helpers that are going away: a whole-number parser that lives in the capture-plan code, and a generic "set this plan option by name" entry point. Keep the flash checker's --fps and size parsing working, with the same limits and messages, once those helpers are gone.

Today this file parses the WxH size by calling parse_int_in, which is declared in show/capture_plan.h. It takes each side in 2..8192 and rejects a product above 7680 * 4320. For --fps it builds a scratch CapturePlan and hands "--fps" to set_capture_plan_option, then copies fps_num and fps_den out of it. The capture-plan code is dropping parse_int_in, is_capture_plan_option and set_capture_plan_option in favour of one setter per option. The shared whole-number parser moves to base/whole_number.h, where it takes a lower and an upper bound. Left alone, this file no longer compiles.

So I include base/whole_number.h and call parse_whole_number with the same 2..8192 bounds. I call set_capture_fps directly, since the name-dispatching entry point is gone. The scratch plan stays, because set_capture_fps writes into a CapturePlan. A test should pin down that 2x2 and 7680x4320 are accepted. Tests should also check that 8193 on a side, a product over the cap, junk text and a missing x are rejected. For --fps, 30000/1001 should work, and a bad value should still give the "--fps takes N or N/D" error.